The test helper that simulates a user's edits replaces words in a license text but leaves every line as it was. A real editor refills a paragraph after words in it change, so the edited lines grow or shrink while the rest of the paragraph stays put. The comparison fixtures therefore do not look like real edits. Edited paragraphs should be refilled to about the width the paragraph already had, the width of its longest line, as an editor would do. Paragraphs without edits, and blank lines, should come out unchanged, and re-flowing should behave as before.

Today `ReplaceWords` walks the words in `count` equal shares, swaps one word in each share for another word of the same text, and joins the pieces around the untouched text. The result goes straight to `FitToSize`, so each line keeps its break points. An edited line ends up longer or shorter than its neighbours, which an editor's fill would never produce. `Reflow` already knows how to refill paragraphs: it splits the text with `Lines`, passes blank lines through one at a time, and sends each run of non-blank lines to `WrapParagraph` at one fixed width.

I don't want a second copy of that loop, so I'll pull it out into a helper that asks a callback for the width of each paragraph, given the paragraph's first line number and its line count. A width of 0 means the paragraph's lines are copied as they are. `Reflow` then becomes a call with a callback that always returns its `width`. Blank lines still produce an empty run, get width 0, and are copied one at a time. One small difference: a `Reflow` call with width 0 would now pass the text through unchanged instead of wrapping at 0. That seems harmless, but I should look at whether any caller passes 0.

For `ReplaceWords` I considered just calling `Reflow` at one width. That would refill untouched paragraphs too and blur this fixture with the re-flowed one. So I'll record the line number of each edit while the edits are made, by counting '\n' in the original text between the last copied position and the edit. Edits happen in order, so that list is sorted, and a `lower_bound` on a paragraph's first line tells me whether any edit falls inside it. If none does, the paragraph keeps its lines. If one does, the width is the longest of the paragraph's original lines. Replacement words are runs of letters and contain no line break, so the edited text has the same line numbering as the original. That lets me index `Lines(text)` with the numbers the helper reports. If the texts can carry '\r', the measured widths would probably include it, which is worth a glance at `Lines`.

Other places need to follow. The header comment for `ReplaceWords` says the lines are not refilled, so it needs rewording to say edited paragraphs are filled to their longest line. The fixture comment in the benchmark documents says the lines are left as they were, and that must change too. The label for the GPL-3 pair can be tidied while I'm there. Composed uses such as `ReplaceWords(Reflow(apache, 50), 40, 2)` will now refill after reflowing, which is what we want.

Tests should check several things. Paragraphs without an edit come out byte-identical. Every line of an edited paragraph fits within that paragraph's original longest line. Blank lines and the line count outside edited paragraphs are preserved. `Reflow` output stays the same as before for ordinary widths. Fixed seeds should keep the output stable from run to run.